Saved high scores should be written to the score file in the same character encoding the game uses to read it. Names with non-ASCII letters currently risk being garbled or unreadable when the score list is loaded again. The file lock and the error reporting should keep working as they do now.

Right now saveScore builds the sentence with scoreSentence, formats it with scoreRecord, and passes the resulting QString to toolkit::appendText together with the lockWaitBox for the window. The text-append helper picks the encoding itself, probably Qt's default or UTF-8, and that may not match the codepage the score reader decodes with. A name containing accented characters would then come back wrong. I want the bytes on disk to be decided by our own codepage conversion, so that writing and reading go through the same mapping.

The plan is to encode the record explicitly with toolkit::encode from the codepage header and append the raw bytes through the locked-file byte API. Re-encoding inside appendText would affect every caller of that helper. appendBytes takes the same lock wait box and returns an error string in the same way, so the isEmpty check stays as it is. I still need to check how encode handles characters outside the codepage, and whether the textfile include is still needed anywhere else in this file. A test should append a name with non-ASCII letters and read it back through the score loader unchanged.